The tests for the relation list call LeesBoek and BewaarBoek and then ignore what they report. When a load or save fails, the test goes on to check stale state, and the failure shows up far from its cause. The tests should check that each read and each write succeeded.

In the RelatieBoek helper, Herlaad reads the book's bytes from BoekPad and passes them to LeesBoek, and the relation-growth test calls BewaarBoek(b.kb, false). Neither checks the result. These calls probably now return a result object with Gelukt(), as the other test files use. If a write fails, the reload quietly shows the old book. If a read fails, the later assertions on RelatiesAanwezig and Namen() fail confusingly or pass by accident.

I'll wrap both calls in EXPECT_TRUE(...Gelukt()), the same way the sibling test files handle OpenBoek, LeesBoek, SchrijfConfig and BouwSaldoMatrix. I'm using EXPECT rather than ASSERT, though ASSERT would also compile in Herlaad, a void helper. Every call here expects success, so no expected-failure case like the damaged-book tests is needed. Any other place in this file that ignores these results still needs checking.